A shape given in projected coordinates, such as a square around the North Pole in polar stereographic metres, can cross the 180th meridian inside one of its edges. Today nothing notices this. The outline in degrees then comes out wrong, or only fails with a vague "cannot be turned into degrees", and the wrong tiles get covered. Such shapes should be refused with the same message given to shapes whose box reaches beyond 180 degrees of longitude, which tells the user to split the file at the meridian.

Right now TransformAlongEdges returns a bool. EdgeSplitter::Transform passes false upward when a point fails, and TransformCurve catches NotTransformed. An edge whose curve in degrees jumps from one side of the 180th meridian to the other is only bounded by kMaxDepth, and the result is treated as a good transform. So CollectLayer either accepts a broken outline or, at best, raises the "cannot be turned into degrees" error. Neither tells the user what is actually wrong. My plan is to have Split detect an edge that still leaps across the meridian at maximum depth and throw a separate Across180. The function then returns a three-way EdgeTransform of kDone, kNotTransformed and kAcross180. I'll replace the bool plumbing with exceptions that are caught once at the top. A bool can't carry the reason, and the caller has to pick between two messages.

In CollectLayer, a missing transform counts as kDone. kAcross180 throws the same text that AreaShape::Read already uses for a box past ±180, so I'll move that text into one helper, Across180Text, and both places will use it. I have to be careful that an edge which only comes near 180 but doesn't cross it is not refused. The test should cover two cases. A wide EPSG:3857 rectangle spanning −19e6 to 19e6 must still read, with a cover of 8 tiles at zoom 3. A polar EPSG:3413 square must throw exactly the shared message.